When a store operation fails, the error reaches the caller but leaves no trace in the log. This covers opening a recordset and adding, updating or deleting a row. A failure reported to the user can't be diagnosed afterwards. The log should record what was attempted and why it failed, and the error should still reach the caller unchanged.

Today Recordset::Open calls backend.query or backend.openCursor directly, Update calls insertRow or updateRow, and Delete calls deleteRow. Any exception passes straight up to the caller, and nothing records which statement or table was involved. Putting a try/catch at each call site would repeat the same catch-log-rethrow block four times. So in the header next to Backend I'm declaring a logStoreFailure(what, error) function and a small template, logFailure(what, body). It runs the body, logs a std::exception together with a description, and rethrows with a bare throw so the exception keeps its original type. It returns decltype(auto) so that query's result and the cursor pointer come back by value, and so that void bodies such as Update's insert-or-update branch also compile.

The description is the SQL for Open, and phrases like "add a row to " plus the table for the row operations. The bare rethrow matters for Update: a failed save must still leave the assignments pending so the caller can retry. logStoreFailure still needs a definition, probably on the existing log module that the filter parser now warns through. A test should check that a failing statement lands in the log file and that the caller still gets the same exception.